After trouble codes are cleared, the app cannot tell what the car actually did. Listing the stored codes fills the box on screen, but the caller gets nothing back. It cannot tell how many codes are still stored, and it cannot tell an ECU that answered with none apart from one that did not answer at all. We want the code listing to report how many codes it listed, or that there was no answer from the ECU. Then, after a clearing, the app can re-read the stored codes and honestly say whether they are gone.

Today `KodyBledow` sends the reply to `KodyBledowISO` or `KodyBledowCAN` depending on the protocol group, and all three return void. The ISO path looks for the ECU's message with `SzukajEcuMode`. It pushes the heading only when it finds one, then loops through `PrintCodes` over each following message until the remaining text is shorter than `kCodeWidth + 1`. The CAN path returns quietly when there is no answer. Otherwise it pushes the heading, counts the codes with `CountCanCodes`, joins consecutive frames when there are more than two codes, and prints them. The only outputs are lines in `box` and `log`, so a caller that needs the number of remaining codes has nothing to work with.

I can't just count lines in the box afterwards. `KodyBledowCyfra` writes the code in red and then one or two descriptions, depending on the code's letter and whether Polish is on, so the number of lines per code varies. The count has to come from where the codes are actually printed. `PrintCodes` already returns the unread rest of the text, and the ISO loop depends on that. So I'll give it an `int& printed` that it increments once per `KodyBledowCyfra` call, rather than change its return value. Codes that stop the loop, such as a zero code, a text too short, or an unparsable code, are then never counted.

The three listing functions will return `std::optional<int>`. They return `std::nullopt` when `SzukajEcuMode` finds no answer from the ECU, and the printed count otherwise. `KodyBledow` returns `std::nullopt` for a protocol that is neither ISO/KWP nor CAN. In the ISO function I turn the conditional heading push into an early return, so the heading and the non-empty result always come together. The `return` inside the loop becomes a `break`, so the total across all messages reaches the caller. In the CAN function, when `count.codes == 0`, the ECU answered with nothing stored. That must come back as 0, not `std::nullopt`, and the heading has already been pushed by then, which matches what a genuine "no codes" answer should show.

The header comment and the declarations need the same new signatures. The comment should say that the return is the number of codes listed, or nothing when the reply holds no answer from the ECU. Existing callers that ignore the result still compile. The clearing flow is what will use it: it sends 04, then 03, and reports the count of codes still stored next to the car's answer to the clearing.

The `CanIdentifier` helper in this file looks unused now that the header matching lives elsewhere. I'll confirm nothing in this file still calls it before removing it, so the build doesn't complain about an unused function.

For tests, the parameterised listing test should check that the returned value equals the number of codes listed whenever a heading was printed, and is empty whenever it wasn't. That covers the ISO multi-message case, the CAN single- and multi-frame cases, and transcripts with no answer from the ECU. A polling test should drive clearing against a simulated adapter that clears, refuses or ignores the request. It should check that "04" and then "03" are sent, and that the stored count is 0 only when the car cleared and 3 when it refused or stayed silent. It should also check that the box lines about the remaining codes follow the verdict line only when codes remain.